The test support code can fill a store with keys the way a save brings them in, without store events, but only for one fixed set: the largest store's keys. Engine tests that need a big store of their own, such as 200,000 keys named "k0", "k1" and so on, have to write out the serialized section by hand. That duplicates the store format in several places and lets copies drift apart. Tests need a way to fill a store with any number of keys under any naming scheme, written exactly as a store writes them.

Today WriteLargestStore serializes a store section for exactly LargestStoreKeyCount() keys. It reserves room per entry from CGameDataStore::kEntryBytes, writes the size, and then for each index writes the name from LargestStoreKey, the TYPE_INT tag and the index as the value. FillLargestStore writes that section into a unit, rewinds it and passes it to store.Serialize(unit, 0), so the keys arrive with no events. Both the count and the naming are fixed. An engine test that wants 200,000 "k"+index keys has to rebuild the same loop itself, and its copy skips the Reserve.

I'll lift the loop into a function template that takes the count and a callable mapping an index to a name. A second template will wrap the write, rewind and Serialize steps. WriteLargestStore and FillLargestStore then become one-line calls that pass LargestStoreKeyCount() and LargestStoreKey, so their output stays the same. I'm using a template parameter for the callable rather than std::function. A lambda or a plain function both work that way, nothing is type-erased, and this is header-only test support anyway. The header has to be included from the engine test, and that test's hand-written loop goes away in favour of a small FillStore helper. One naming detail: SerializeSize takes a mutable reference, so the count goes through a local copy.

The tests should pin down that the largest-store fill still produces the same keys and values as before, and that a filled store really holds count keys whose values equal their indices. A count of zero should give an empty section. The save test that used the hand-built store should behave as it did, and the benchmark's timings should not shift because of this refactor.